When a sheet in an .xlsx file is damaged, the reader often fails with only the bare "invalid file" error 4. A stray closing tag at the root of the shared strings or a sheet part says nothing more. A cell error names the cell but not the part. A row number or cell value that is not a number gives a conversion error with no location at all. I want every such failure to say where the damage is: the part, and the row or cell once the cell data has been reached. Users and support can then find the fault without guessing.

Today the shared-strings loop and the sheet-part loop both call RaiseAdapterError(XlsErr::ExcelInvalid) when they meet an end element at the top level. The message gives no hint of what went wrong. RaiseCellError and ReportUnreadableResult each build their own text: the formatted error 4 message followed by " (cell X: what)". It names the cell, but not the part that holds it. The worst case is plain conversion. TextToInt64 on a row's r attribute, or on a shared-string index in value_, throws EConvertError. That error reaches the caller with no trace of the sheet, row or cell it came from.

For the stray end tags, I'll raise through the reader's RaiseInvalid with text that quotes the tag: "the end tag </name> stands outside every element", using QualifiedName(). I'll probably check that RaiseInvalid adds the part name itself, as its use here assumes. For the cell-level messages, I want one function that describes the current position. Place() starts with "part " plus r_.CurrentPartName(). If row_ is below zero it stops there. If col_ is below zero it adds ", row ", prefixed with sheetName_ and "!" when a sheet name is known, followed by row_ + 1. Otherwise it adds ", cell " and CellName(). RaiseCellError then becomes RaiseInvalidFile(Place() + ": " + what). ReportUnreadableResult uses InvalidFileText with the same text, so the thrown message and the reported one match. Those two helpers sit next to RaiseAdapterErrorArgs. With them, error 4 keeps its formatted message and gains " (where: what)." in one consistent form.

Conversion errors need a different approach. Wrapping every TextToInt64 call site would spread try blocks through ReadRow, ReadCell and CachedResult. Instead I'll catch EConvertError once, around the row loop in ReadSheetData. There I rethrow it as an EConvertError whose message has " (" + Place() + ")" appended. It stays a conversion error, not error 4, so callers that tell the two apart keep working. Only the text gains the place.

That catch reads row_ and col_ at the moment of failure, which brings up an edge case in ReadRow. The row's own number is parsed before row_ is updated. A bad r attribute would therefore be reported against the previous row's last cell, and that would mislead. So I'll first compute the fallback number from the old row_ (row_ + 2). Then I'll set row_ and col_ to -1 before calling TextToInt64, so a fault there names only the part. The range check and the InvalidRow error stay as they are. After it passes, row_ and col_ are set as before.

The shared-string index is parsed in both ReadCell and CachedResult. I'll pull that into SharedStringIndex(), which swallows EConvertError and treats an unparsable value as index -1. A non-numeric index then gets the same cell error as one the table lacks: "no shared string " followed by the raw text. It becomes error 4 at the cell, not a conversion error, because a bad index is damage to the file.

Tests should cover four cases. First, a stray end tag at the root of sharedStrings and of a worksheet part, checking that the message quotes the tag. Second, an out-of-range index and a non-numeric index for a shared-string cell, both giving error 4 with "part …, cell …: no shared string …". Third, a non-numeric row r attribute after earlier rows, whose message must name the part but no row or cell. Fourth, a non-numeric value in an ordinary numeric cell, which must still be an EConvertError but carry the cell's place. Existing tests that match the old "(cell X: …)" text will need updating, because the part now comes first and a period ends the text.